When a streamed answer fails or is stopped partway, the caller of the provider call cannot tell which text has already reached the page as answer deltas. The turn then cannot report or keep what the user actually saw. That includes a stopped turn, or a turn that falls back to a non-streaming chat after deltas were sent. The caller should be able to learn exactly the text that was published during the call, so the page and the stored conversation stay consistent.

Today `call_provider` streams through a `DeltaBatcher`. Each batch it emits goes to `publish_delta`, which wraps the text in an `AnswerDelta` event on the bus. Once the batch is moved into the event, nothing upstream keeps a record of it. When the stream throws, or `stop` fires, the caller only gets whatever `ModelReply` comes back. In the error path that is a fresh `provider.chat` result. None of it is the text already shown on the page. The turn-ending and failure handling in the desktop layer (turn.ended with a stopped flag, localized failures) probably needs that text.

I'll add an optional `std::string* published` out-parameter to `call_provider` and pass it through to `publish_delta`. `publish_delta` appends the text before moving it into the event. That covers both sites, the per-chunk batch and the `batcher.finish()` remainder. So the accumulated string always equals the concatenation of the events' deltas, and it is appended even if publishing later throws. I prefer a nullable pointer over changing `ModelReply`, because on the fallback path the reply comes from `chat` and would drop the record. The non-streaming early return and `!live` publish nothing, so the string stays untouched. Every caller of `call_provider` has to be updated, or given a default, which still needs a look. Tests should check that the published string matches the joined `AnswerDelta` payloads, including the finish remainder. They should also check that it is unchanged for non-streaming providers, and that passing nullptr is harmless.